Closing the processor still takes the engine's mutex while the leftover sample caches, the latest riser and the scratch buffers are handed off for background release, even though the render thread has already been stopped. Teardown should hand these buffers off without taking that lock, so the host's thread is not held up.

The destructor first calls mRenderThread.Stop(). It then takes a lock_guard on mMutex for the whole block that passes mCachedLeft, mCachedRight, mReleasedCacheLeft, mReleasedCacheRight, the exchanged mLatestRiser and the two mScratch buffers to ReleaseInBackground. Once the render thread is stopped and the object is being destroyed, nothing else should be touching these members, so the lock guards nothing. It does carry a cost. The destructor runs on the host's thread. If ReleaseInBackground, or anything it calls, ever takes mMutex, a non-recursive std::mutex would be locked twice by the same thread there, which is undefined behaviour. I still need to check that path.

I am dropping the scope and the lock rather than narrowing it to some of the members. I am keeping the Stop() call first and the same release order, and the comment will say why no lock is needed. I also need to confirm that no other thread, such as a UI timer or a loader callback, can still reach these members after Stop() returns. A test should destroy the processor while a large cache is loaded and check that destruction returns promptly without hanging.